Several launcher process tests each carry their own copy of the same set-up: a local MD5 helper, a file-reading helper, code that creates an install and a config directory and copies the test launcher binary into place, and a hand-built process environment pointing the launcher's CDN, event log, crash upload and version at test values. The signed-release test is one of them. The copies have already drifted (different crash-upload URLs, different environment clean-up). This test should use the same shared set-up as the others, with its behaviour and checks unchanged, so that a later change to that set-up happens in one place.

Right now the signed-release test defines its own md5 helper, which returns the hex digest as a QByteArray and is used by line() to build a version-table entry, and its own readFile. startLauncher wipes the install directory, makes the install and config directories, copies kv_launcher_envapp from KESTRIVANE_BINARY_DIR to install/Kestrivane, writes update.sh, optionally stores release/signed_timestamp in config.ini, and then assembles an environment by hand: XDG_CONFIG_HOME, the CDN and log URLs taken from server.url with the Cdn and LogPath paths, a crash-upload URL on port 9 that nothing answers, and launcher version 0.11. Only KESTRIVANE_TEST_RELEASE_PUBLIC_KEY is specific to this test.

The crash-safety and process tests do the same things in slightly different ways. One points crash uploads at the test server's /api/crash-logs, another at port 9, and one removes KESTRIVANE_TEST_BUILD_MODE while the others leave it. That drift is the real problem. I am moving all of them onto shared support helpers: TestFiles for md5Hex, readFile and writeFile, and LauncherProcess for install(installDir, configDir) and environment(configHome, baseUrl). In this file, startLauncher calls LauncherProcess::install in place of the mkpath and copy steps, and LauncherProcess::environment with the config path and server.url() in place of the hand-built inserts. The public key is still added afterwards. I could pass the full CDN and log URLs into the helper. But the crash-safety and signed-release tests use the same "/sea/win_update/" and "/c_bq_log/bq_log" paths under one server, so a base URL is the simpler interface, and callers that need something else, like the process test, can still override single variables.

Some details need care. md5Hex returns a QString, so line() converts it with toLatin1() to keep producing the same bytes in the version line. I keep readFile reachable with a using-declaration after the anonymous namespace, so the call sites do not change. QCryptographicHash is no longer needed here. QDir is still used for removeRecursively, and QFile for the update script. The install must happen before update.sh and config.ini are written into the install directory, and the directory is still cleared first so each start begins fresh. One behaviour changes quietly: crash uploads will probably go to the local test server and not to port 9. This test does not check crash uploads, so that should be harmless, but it is worth a look that the server does not trip over an unexpected request. The helper probably also drops KESTRIVANE_TEST_BUILD_MODE, and I should confirm that does not affect signature handling here.

Beyond this file, the crash-safety test's zip helper becomes a shared zip writer, the process test switches from TestHttpServer to HttpServer, and the window fixture picks up the same testfiles support. The build has to compile the new support sources into each test target.

The test itself is the check. The signed-release cases should pass exactly as before. A signed release installs, a bad or outdated signature is refused, and an unsigned release is handled as the file's header comment describes. That shows the shared install and environment reproduce what the hand-written set-up did, including the Cdn and LogPath routes the server answers on.